The installer sources follow no consistent layout. Struct braces sit on the declaration line in some places and on their own line in others, and trailing comments are padded to arbitrary columns. The code should match the project's formatting style so that later changes show only real edits.

This header declares MsiUiSettings with its opening brace on the same line as the struct name. Inside the class, fShift's trailing comment is pushed to a far column with extra spaces. Other structs across the installer code, such as MsiProductRecord, MsiPackageFile, PackageReading and the internal HandleEntry, have the same attached braces, and MsiProductRecord and MsiPackageFile also have hand-aligned comments. There are also one-line case labels, `template <typename T>` with a space, and overlong calls. I fix this by applying the project's formatter rules everywhere rather than tidying one file by hand. Struct braces go on their own line, trailing comments get a single space (or align only within a block of adjacent members), and over-long statements wrap.

The change is purely about layout. No member, default value, export macro or comment text changes. The forward declaration of MsiProgressWindow and the fields such as fTicksSent and fCancelled stay as they are. The main check is that the build still succeeds and that the formatter, run again, leaves these files untouched.